Every write prepares its SQL again each time it runs. This covers the inserts, the follow-up last_insert_rowid query, full and partial updates, deletes, and the BEGIN, SAVEPOINT, RELEASE, ROLLBACK TO and COMMIT statements of each committed batch. Reads already reuse prepared statements. Writes should reuse them too, so that repeated writes stop paying the prepare cost.

Today reads go through kept_statements::run on the thread's kept statements, obtained via thread_statements(). Writes build a fresh soci::statement each time, inserts and updates from a local soci::values. commit_once streams its transaction-control text straight into the session. So every write and every transaction step is parsed anew. I want the writes on the same kept path. I'll add two execute forms: one that refills the statement's own bound values through a setter callback on each use, and one for SQL that takes no values. I'll also add query_number, which reads a single int into a field on kept_statement, and use it for last_insert_rowid.

Writes get their session handed in by the runner rather than from thread_session(). So I'll replace thread_statements() with statements_of(session), which throws logic_error if the session isn't this thread's. A wrong-thread write then fails loudly instead of using another thread's cache. The get and root-list callers change along with it. The setter has to run both at prepare time and before every later execute, so that reused values get replaced. Tests should check that repeated inserts return the right ids and that updates and deletes report affected rows correctly. They should also check that a failed write inside a savepoint still rolls back cleanly.